After a win, the console line says only "neue Bestzeit!" for a faster run, or repeats the standing best ("Bestzeit 0:42,31") for a slower one. The player has to work out the gap in their head. The line should state how far apart the run and the best are, such as "0,41 s schneller als die Bestzeit", "2,69 s langsamer als die Bestzeit" or "genau die Bestzeit". The gap should match the times as the game displays them.

Today `winConsoleLine` turns `NewBest` into a fixed "neue Bestzeit!" and `NotFaster` into `formatBestTime` of `result.best`. `WinResult` carries only the best after the offer. For a new best that is the run's own time, so the record it beat is gone by the time the line is built. I therefore give `WinResult` a second optional field for the best before the offer, and have `RecordsStore::offerWin` fill it on every path. A cheat run returns before reading the file, so it has none. I can't derive the gap from `best` alone, and passing the old record through a separate call would spread the logic around.

The difference should be taken between the hundredths as displayed, cut from milliseconds with `milliseconds() / 10`, not between raw times. That way "0:45,00 vs 0:45,41" reads as 0,41 s, and the numbers the player sees add up. This creates edge cases. A new best that is faster only in the thousandths shows the same time, so it keeps "neue Bestzeit!". A `NotFaster` run that displays the same as the record says "genau die Bestzeit". A first win has no previous time, so it also stays "neue Bestzeit!". Gaps over a minute are written as plain seconds, such as "61,20 s", not in minute form. The tests should pin each of these: the thousandth cut-off on both outcomes, a slower run, the large gap, and unchanged cheat and not-saved lines. The run-archive expectations and the header comment need updating as well.